The last part number found when reopening a records CSV can be wrong. A quoted field, such as a note with line breaks, can hold a line that starts with digits and a comma, and that text is read as a part number. Numbering should follow real CSV records only, so it never jumps.

The present helper, FirstNumberOfLines, works on raw lines. It optionally skips the first line, reads leading digits on each line while the value stays under its cap, and counts them only if a comma follows. Nothing in it knows about quoting. Yet we write fields the RFC 4180 way, quoted when they hold a line end, so a line inside a quoted field can look like a record. I want to parse real records instead. I'll make this a static member, LastNumberIn(tail, atStart), declared in the header with string_view, so tests can call it directly. Callers of the old helper then move to it.

The hard case is a tail that is not the whole file, since it may begin inside a quoted field. Every row we write is whole, so the file ends outside quotes. An odd quote count in the tail therefore means it starts inside one. The first line end outside quotes then ends that partial record. If there is no such line end, nothing counts. After that, the existing CSV reader (CsvReader) does the parsing; I need to confirm it treats a quoted line break as part of the field and flags incomplete records. When atStart is set, the header is skipped. A first field counts only if all of it parses with from_chars, with no sign and no overflow.

Tests should pin down these cases:
- quoted "\n999," text is ignored
- a tail that starts inside a quote
- a header with atStart
- negative, partial and overflowing numbers are rejected